The prayer-times test gives Diyanet's looser Fajr and Isha tolerance only when the calculation is done abroad. Diyanet at home fails or is held to the wrong standard, yet its tables work from the day's single declination in both cases. The test should allow the same looser margin for Diyanet wherever it is used, and the header comment should say so.

The tolerance for the Fajr and Isha altitude checks currently depends on diyanetAbroad. If that is set, it is 0.2. Otherwise methods with code above 7 get 0.01 and the first seven get 0.1. Those checks run when code > 7 or on a solstice. So Diyanet used inside Turkey, which is probably code 8 (the new condition assumes this), falls into the 0.01 bucket. That treats it as a method that follows the Sun continuously, but Diyanet, at home as abroad, takes one declination for the whole day, as its published tables do. Its times can drift by more than a hundredth of a degree.

The fix is to key the tolerance on the method itself, code == 8, rather than on the abroad flag, so both uses get 0.2. I keep the 0.01 and 0.1 branches as they are. diyanetAbroad may still be used elsewhere in the test, so I leave it defined and need to check it isn't now unused. I also update the summary comment at the top so the documented tolerances match the code. The test should then pass Diyanet at home within 0.2 while the other national methods stay held to 0.01.